The thirteen IQuobel properties are spelled out by hand, name and value type, in several places: the COM entry points on the face class, the virtual get/put hooks on the driver, the plain hook definitions, and the method list used for call context. Adding, renaming or retyping a property means editing every one of these lists and keeping them in step by eye, and a missed spot is easy to make. I want one list of the properties to drive all of these places. The exposed interface must not change.

Today CQuobelFace defines QUOBEL_PROPERTY_ENTRIES(Name, Type) and invokes it once per property. Each invocation generates get_Name and put_Name overrides that call QUOBEL_ENTRY with GetProperty or PutProperty, the matching QuobelProperty row, and the T::get_/put_ NameImpl hook. The Quobel driver repeats the same thirteen name and type pairs for its virtual hooks, the hooks file repeats nine of them for the plain query/write hooks, and the method list repeats all thirteen again as X entries. Nothing ties these copies together, which is why they drift.

My plan is to make the property list, which the method-list header will include as driver/quobel_property_list.h, the single source. QUOBEL_PROPERTIES(X) will call X(Name, Type, Hooks, ...) for each property. The Hooks tag, Plain or Own, lets the hooks file define the simple QueryCommand/WriteCommand pair only for properties that do not hand-write their hooks. Keeping the per-site macro as a callback, rather than generating everything in one big macro, leaves each file responsible for its own expansion. In the face, QUOBEL_PROPERTY_ENTRIES needs the wider signature (Name, Type, Hooks, ...) even though it uses only Name and Type. After that, the thirteen invocations collapse into QUOBEL_PROPERTIES(QUOBEL_PROPERTY_ENTRIES), and the existing #undef stays in place.

The main risk is a silent mismatch. A property missing from the list, or carrying the wrong type, would drop an override or fail to match the IQuobel signature, though the compiler should catch a mismatched override. A test should check that every IQuobel get/put is still routed through its property row and hook, and that the method list still marks them as needing initialization.